The ScanScreenTest case "ANewListOpensNoGroupAndChoosesTheRememberedFileWhereItSho…" is flaky on slow machines. It assumes the first duplicate group is the one opened in the list once the scan finishes. But if the right-side preview has already shown a group while the scan was still running, that group stays chosen and is the one left open. The test then fails even though the app is behaving correctly. The test should accept whichever group the preview actually chose and go on checking the same behaviour against that group, so it passes reliably on any machine speed.

The test currently hard-codes groups[0] as the expanded group after the scan. It then uses groups[0] as the group whose second file it clicks, as the group it collapses and re-selects later, and groups[2] as the closed group to click below it. Everything downstream depends on the first group being the open one. That holds only when the scan finishes before the preview picks anything.

The cause is timing. On a slow machine the right data preview controller shows a group while the scan is still in progress, and that choice is kept. The list then expands the preview's group rather than the first. I don't want to change that behaviour; keeping the user-visible choice stable is probably intentional. So the test should read the truth from the app instead of assuming it.

I'll take the open group from s->rightDataPrevieViewCtr()->lastMainSelect().item and assert that it is one of the five groups. I could force the timing instead, for example by waiting for the scan before the preview can act or by stubbing the preview. That would be invasive and would stop covering the real sequence. Reading the preview's choice keeps the test honest about what a user sees.

The second group needs care. It must be a closed group distinct from the open one, and it was groups[2]. If the preview happened to choose groups[2], I fall back to groups[3], so `other` is groups[3] when open equals groups[2] and groups[2] otherwise. With five groups both indices exist. The clicks also need `open` to have at least two files for infos().at(1), just as groups[0] did. That is probably true of every fixture group, but it is worth a look at the scan fixture.

Every later reference needs the same substitution: the file index, indexOfGroup and indexOfFile lookups, the isExpanded check after "Selected" hands in a new list, and the arrowButton and fileNameLabel clicks that close and choose the group before the mode switch round trip. The assertions themselves stay the same. Exactly one group is expanded and it is the chosen one. The automatic selection keeps the clicked closed group's row. The new list reopens nothing new and selects the remembered file. A closed, chosen group stays closed across the preview and back. The test should still pin all of that down, independent of which group the preview landed on.